Several view test files each define their own identical `TitleModel` class, a `QBaseDetailsModel` that returns a chunk's title as display text. Other helpers, such as the tooltip-counting view and the mouse-event sender, are also written out per test. Copies like these drift apart over time, so the helpers should live in one shared place that all view tests use.

This sort-model test defines its own `TitleModel`. It forwards every role to `QBaseDetailsModel` except `Qt::DisplayRole` on a valid index, for which it returns `GetTitle()` of the `IBaseChunk` behind the index. The style-delegate tests and the table-view test carry the same class word for word. The table test also has a `CountingView` subclass of `QRNTableView` and hand-builds `QMouseEvent`s. I am moving these into a shared test header, `widgets/views/ViewFixtures.h`. `CountingView` becomes a template over the view type so other views can reuse it, and mouse sending becomes a `sendMouse` helper.

In this file the work is only deleting the local class and including the header. Its uses of `TitleModel` must still resolve, so the shared version needs the same name and the same constructor inheritance. The shared definition should probably not sit in an anonymous namespace in a way that clashes with the local `namespace {}` blocks. The existing tests passing unchanged is the check that behaviour is kept.